The helper that starts the window's scanner as a document job is private to the scanning source file, so other code cannot start a scan the same way. That code needs the same refusal message and the same completion status. It should be exposed so it can be reused without duplicating it.

Today startScanJob sits in an anonymous namespace in the scan implementation file. It asks docImgScan1 for a scan job and returns false if there is none. Otherwise it starts the job under JobHost::Scope::Document and hands `then` the scanner's lastError() once the job finishes. If the job host refuses, it shows the "Another operation is still running on the document" box and returns false; a QPointer guards against the window having closed. Another caller, probably the page-insertion path, needs exactly this behaviour. Copying it would let the refusal message and the window guard drift apart.

So I move the function out of the anonymous namespace unchanged and declare it in the header, with <functional> included for std::function. The comment should say the caller sets up the scanner first and that a false return leaves the status in lastError(). A test should check that a scan refused by a busy document job shows the message, returns false, and never calls `then`.